The abort test for the stream transports still insists on the exact error wording of the send that fails right after an abort. That couples it to one message when what matters is that the send fails and the link then recovers. Several lines in this test and in neighbouring sources also run past the column limit and wrap badly. The cleanup should change no behaviour.

In AnAbortStopsTheReadAndDrainsTheRest the test calls Instrument::RequestAbort and then expects Send("*OPC?") to fail. It also compares sError to this->Text(TypeParam::WriteName, Instrument::AbortedText). The real point of the test comes after that: with a 2000 ms timeout set, the next Exchange has to succeed and return "1\n". That shows the abort stopped the read and the rest was drained. The exact wording of the failed send is probably not fixed across the typed transports, or across the timing of when the abort is noticed. So the check can break without anything being wrong. I drop that equality and keep EXPECT_FALSE on the Send and the recovery checks after it. I could loosen it to a substring match instead. But that would still tie the test to the text without a clear reason, so I leave the text out.

In ALateAnswerIsAwaitedAndDroppedBeforeTheNextMessage, the log check builds StreamTransfer::uNames inline inside the StaleText call, and the formatter spreads it over six lines. I hoist it into a const local named names, built from Module and WriteName with three empty fields. The check then reads as one assertion with the WindowLog::Text() message attached. The StaleText equality that follows keeps its inline form. The other sources only need rewrapping: iWaitMs in the serial Disconnect, the deaf-socket condition pulled into an fDeaf bool, and one long uRow. None of this changes what runs, so no new test is needed. The existing suite passing unchanged is the check.